The tracks panel takes temperature and viscosity only as exact values, so their uncertainty never reaches the reported interval for k. Users need temperature and viscosity tolerances and a water choice for viscosity, in both the window and the CLI (--temperature-tolerance, --viscosity-tolerance), giving the same results.

This test table checks each tracks-panel field by object name. It types an input, states the text the field should keep, and names the widget that Tab should reach next. Today the chain runs trackTemperature, trackViscosity, trackRadius, radiusTolerance, removeDrift. The panel is getting a temperatureTolerance box after the temperature, a trackWater checkbox next to the viscosity, and a viscosityTolerance box after that. So the old rows' tab targets go stale, and the new boxes need rows of their own.

The temperature now tabs to temperatureTolerance, which tabs to trackViscosity, which tabs to trackWater. viscosityTolerance then leads on to trackRadius. The tolerance rows should pin what each validator accepts. temperatureTolerance is NonNegative, so "1,5" should stay as typed. viscosityTolerance is Exponent, so "2e-5" should stay, matching the style of trackViscosity. trackWater is a checkbox and takes no typed text, so it probably needs no input row here. What the water choice does to the viscosity boxes still needs checking elsewhere. A companion test should check that the CLI flags and the panel fields produce the same tolerances.